The large-file benchmark prints an extra_mib counter for all four runs, including the two openssl reference runs. That counter is the peak resident set minus the file's size, and it only makes sense for a process that keeps the whole file in memory. The openssl dgst and cms -verify runs do not keep it, so their extra_mib is meaningless and can be read as a comparison with our clients. The reference runs should report only peak_mib, our two clients should keep extra_mib, and the header comment should say which runs extra_mib belongs to.

RunOnce runs the given argv as the single measured iteration and collects the child's peak resident set in KiB. It then sets two counters, peak_mib and extra_mib, where extra_mib is peak_mib minus the file size in whole MiB (s.size >> 20). All four benchmark functions call it the same way: SignOurs, SignReference, VerifyOurs and VerifyReference. So the openssl runs get an extra_mib value too.

That number only means something for our engine. The header states the target as a peak within 64 MiB of what the engine keeps, and the engine keeps the file's contents as the last message after both operations. Taking the file size off the peak therefore measures our overhead. The openssl commands are probably streaming and don't hold the file, so subtracting the size from their peak gives a figure that can be small or negative. It looks comparable with ours but isn't. It's better to leave the counter out for those runs than to print something misleading.

The fix is to let the caller decide. I'll give RunOnce a bool keeps_file and set extra_mib only when it is true. The two "ours" callers pass true and the two openssl callers pass false. I could instead check the `what` label or whether argv[0] is "openssl", but that ties the counter to a display string or a program name. An explicit argument says what is being claimed, that this process keeps the file, and it stays correct if a new reference tool is added. A default argument would save editing the call sites, but it makes it easy to forget the choice, so I'll make all four callers state it. peak_mib and SetBytesProcessed stay unconditional, because peak memory and throughput compare fairly across both sides.

I also need to fix the header comment. It currently says extra_mib is "that peak less the file's size" with no scope. I'll mark it as ours and take the chance to tighten the one-run sentence. Nothing else needs to change, but any script or CI check that reads extra_mib from the benchmark output is worth a look: it should read only the rows for our clients and must not expect the counter on the reference rows. Google Benchmark prints only the counters that are set, so the reference rows will simply lack that column.

For checking, a run at a small NODRIM_BENCH_LARGE_MIB should show extra_mib on SignOurs and VerifyOurs only, with peak_mib and bytes processed still on all four. The extra_mib values for our clients should match what the old formula gave.